The statistics report is slow on large databases because it lacks covering indexes. New databases should get these indexes. Databases already at schema version 1 that lack them should get them when the program opens them, and so should a restored copy. A database that cannot take the indexes, for example because the user has no right or the disk is full, must still open and work, only slower.

Today CreateDatabase builds the schema, but the statistics report has no covering indexes to lean on. Adding the indexes does not change any table, so I keep schema version 1 rather than bumping it. That means a version-1 database may or may not have them, and the usual migration-by-version path does not fit. I want one list of name and "Create Index If Not Exists" statement pairs that three callers use: CreateDatabase, the opening of a database, and restore. That list goes in StatisticsIndexStatements. AddMissingStatisticsIndexes takes a TMainDataModule, so I forward-declare that class and include QList.

To skip indexes that already exist, I check by name through a new dialect method, IndexExistsStatement. SQLite looks in sqlite_master without regard to case. Postgres looks in pg_indexes under current_schema and lowercases the name, because names written bare are kept in lower case. Since the statements already say If Not Exists, the check mainly saves needless work, and probably needless rights, on a server. It needs a closer look whether "If Not Exists" still asks for create rights on Postgres. A failure, such as a server user without the right to make indexes or a full disk, is swallowed so the program runs on without the indexes. The report queries also need DateTimeParameter for bound date-times in Values lists, which Postgres must cast. Tests should pin down that a version-1 database without the indexes gains them on open, that a second open does nothing, and that a refused create leaves the database usable.